The decoder has two ways in. Opening a file hands the path straight to mpg123's own file opener. Opening through the caller's stream callbacks goes through our reader. So the two paths behave differently. A file-opened decoder carries no input object, so its seekability and rewind logic take a separate branch. Reading, seeking and format handling can drift between the cases. I want one decoder that takes any input source and treats files and caller streams the same way, so fixes and behaviour apply to both.

Today Decoder has two constructors. One takes a file name: it calls createHandle, then openFile, which uses mpg123_open directly. The other takes StreamCallbacks: it builds a StreamInput, then calls openStream, which sets MPG123_NO_PEEK_END and the file size for non-seekable inputs and plugs StreamInput's static read and seek in as the reader. Because the file path has no input_, seekable() has to treat a null input as seekable. The file case then never reaches the input-specific open logic, and rewind() calls openStream, which dereferences input_.

I plan to introduce an abstract Input with virtual seekable, size, rewind, read and seek, plus static readFrom and seekIn trampolines for mpg123_replace_reader_handle. StreamInput becomes one implementation. Its read and seek turn into instance overrides instead of statics that cast self. Decoder then takes a std::unique_ptr<Input>, builds the handle in the constructor, and calls a single openInput that rewind() reuses. seekable() can just ask input_. I also considered keeping mpg123_open for files and wrapping only streams. That would keep the split I want to remove. The member order still matters: input_ is declared before handle_, so the handle is deleted first.

The call site that opens decoders has to build the input itself: a StreamInput for callbacks, and for files a file-backed input from something like openFileInput, which probably still needs writing alongside input.h. A test should open the same MP3 by file and by callbacks and check that the stream facts and PCM output match. It should also check that rewind works on a file input, and that a missing file still fails with MPEGDLL_INPUT_ERROR.